The telescope tab's Object page embeds a separate object-selection widget. That widget trims the search text and only sets the mount target once an object is picked. The page should instead lay out its own search field, a "Custom objects only" checkbox, the add and remove buttons and a result list. It should search the text exactly as typed, fill the target RA/Dec fields from the highlighted entry, and key entries by name so that nothing dangles when the object store goes away. Tests also need to reach each of these controls directly.

Today the window owns a QPointer<SelectObjectWidget> named m_object_search and exposes it through object_search(). The object page places that widget in its grid next to two unnamed tool buttons. A chosen object reaches the window through the objectSelected signal into on_object_chosen, which sets the mount target. Because the widget's list items point at the objects, free_custom_objects has to delete the widget before it deletes the database. The search is hidden inside the widget, so the window cannot tie the typed text to what it fills in, and tests have to go through the widget's own accessors.

I'll drop that widget from the page and build the controls in the window itself. The page gets a QLineEdit for the search, add and remove QToolButtons, a QCheckBox for custom objects only, and a QListWidget held as a QPointer, because the page may be destroyed before the window. The header then forward-declares QListWidget and QListWidgetItem instead of SelectObjectWidget. It exposes object_search_line, custom_objects_only_cbox and object_list so tests can type and read results. The slots become on_object_search_changed, on_object_search_entered, on_custom_objects_only_checked, on_object_selected and on_object_clicked, in place of on_object_chosen. List entries carry the object's name in Qt::UserRole rather than a pointer. Because of that, free_custom_objects only needs to disconnect the list from the window instead of deleting it. All five controls also go into name_telescope_widgets so tests can find them by name.

There are some edge cases. A leading blank is searched as typed, so " M42" should find nothing. A one-letter search can list thousands of rows, so the list should use uniform item sizes. Where a user object and a catalogue row share a name, the user's position must win.

While I'm in the header, send_batch_settings loses its object and object_name parameters. The object name is now written straight into m_capture.object when the name changes, so that needs checking in its callers. A test should type "m42", press Return, and check three things: a single row with NGC1976 as its UserRole, the current row and focus on that row, and the target fields reading 5:35:16.5 and -5:23:22.8.